The renderer's emissive glow is blurred by a fixed amount, even though the deferred composite settings already carry an emissive blur value (15 in the test setup). The blur applied to emissive output should follow that configured value and be owned by the renderer, like the other post-process controllers.

Today the renderer creates two controllers as components on its owner, the deferred composite controller and the FXAA controller. That is why the test expects `baseline + 2` components, and the count stays at `baseline + 2` after two `Resize` calls. The composite controller reports `GetEmissiveBlur()` as 15, but no controller blurs emissive output by that amount. I want a dedicated emissive blur controller that the renderer creates along with the others. It should read its blur amount from the same emissive blur setting, so `GetEmissiveBlurCtrl()->GetBlurAmount()` comes out as 15.

The new controller should follow the existing lifecycle rules. Every `Resize` rebuilds the controllers without leaving stale ones behind, and destroying the renderer brings the count back to `baseline`. So the test needs the component count raised to `baseline + 3`, both before and after resizing, plus a float check on the blur amount. The destruction check stays as it is, which pins down that the new controller is freed too. The renderer's build and teardown paths probably need a look so the third controller is handled the same way as the other two.